The test model that checks converted loads re-parses each record's content every time it is asked for it. The notes and every entry of a group ask again for the same place, so the check repeats work and runs slowly. Each record place should be converted only once per check, with the same results as today.

In this Check, the `content` function takes a ContentPlace, slices `data` at its offset and length, runs Fields against `model.sequence`, and turns the result into RecordHtml, or an empty ModelContent if the fields do not parse. It is handed to code that asks about a place once for the notes and again for each entry sharing a group. The result depends only on the place, so those repeats are wasted work. The other Check, which reads through `data.Read` and ScrubUtf8, has the same problem.

Rather than build a cache in each Check, I will wrap the lambda in a shared Memoized helper. It keeps a map keyed by place, ordered with PlaceLess, and returns the stored result on a later call. The cache sits behind a shared_ptr, so copies of the std::function share it. Empty results from failed parses are cached too, which matches today's result for that place. A test should confirm that the checks report the same outcomes as before, including the failure case for a record whose fields run past its end.